Drawing text with the built-in font engine is slower than it needs to be. Callers that need a string's extents and also draw it must measure and render separately, so every glyph is looked up twice. FreeType's pair-kerning search runs again for every pair on every call. Drawing also repeats per-text set-up for each glyph. The engine should offer one call that draws a string and reports its extents together. Repeated work should be avoided wherever it is safe to do so. Pen positions, extents and drawn pixels must stay exactly as they are now.

Today `MeasureInbuiltText` and `RenderInbuiltText` each decode the text and run their own loop over the characters. Each loop calls `KerningAfter`, which asks FreeType through `UnscaledKerning` for every pair. Each then calls `RenderInbuiltGlyph` and steps the pen with `Advance`. `Advance` rebuilds the 16.16 em fraction of the advance from `x_ppem` and rescales the kerning by `units_per_EM` every time. In the draw loop, `DrawGlyph` intersects the clip with the target and calls `PeekPlainPixels` once per glyph, although neither depends on the glyph. Mask-mode drawing copies nonzero coverage one byte at a time. A caller that wants both extents and pixels pays for all of this twice.

I will put the loop body into one walker that takes an optional draw target and an optional extents output. The extents and pen steps then come from a single source, and a combined entry point costs one pass. The header and the engine table need the new entry. `RenderInbuiltText` and `MeasureInbuiltText` become thin callers of the walker. The combined call falls back to measuring when there is no target. To keep the pen exact, I will split `Advance` so its arithmetic is unchanged: the em fraction is `(advance << 10) / ppem` and the kerning is `kerning * 65536 / units_per_EM`. Both can then be computed once and reused. The glyph cache entry stores `em` beside `advance`, and `RenderInbuiltGlyph` returns it through an optional pointer that defaults to null. Uncached glyphs (bold, italic, codes of 256 and above) compute it on the spot.

For kerning I considered caching whole kerned widths or strings. A pair table is simpler and always correct. I will keep the kerning of Latin-1 pairs in em fractions, in a 256-entry array of lazily made 256-entry rows indexed by left code. Most text touches only a few left characters, so a full 256×256 table would waste memory. Entries start at `INT64_MIN` as "not yet asked", which no real kerning value reaches. Pairs with either code at 256 or above go straight to FreeType. Faces without `FT_HAS_KERNING` return 0 at once. The value is unscaled units over units per em, so it should not depend on size or x scale. I still want to confirm that nothing else invalidates the code-to-index mapping the rows rely on.

Per-text set-up goes into a small target struct built once, holding the clipped rectangle, the antialias flag, the pen and whether the 32-bit fast path applies. The fast path is only taken for antialiased colour targets that are not mask pens, so the struct peeks only in that case.

The mask row copy becomes word-at-a-time. For each byte, adding 0x7F to its low seven bits sets the top bit when any low bit is set. OR-ing in the byte covers the byte 0x80, and masking with the inverse of the low-7 mask keeps only the top bits. Shifting that right by 7 and multiplying by 0xFF widens each set bit into a full byte mask. Words that are all zero are skipped, and a scalar loop handles the tail. Glyph rows are too short and branchy for the compiler to vectorise the plain loop well.

The test should show that one pass equals two apart, in both Latin-1 and UTF-8. A second measure must match the first, so that kept kerning pairs give the same answer as fresh ones. The text should repeat kerning pairs such as "AV" and "VA" and include a character past Latin-1. It should start the pen left of the plane so clipping is exercised. The Latin-1 width should match an independent oracle, and the two mask planes should compare equal byte for byte.